Several test files each carry their own private copy of the same small helpers. One of them is the function that fills in a 16-bit PCM wave format from a channel count and a rate. The copies have already drifted: the ACM stream test's version takes a bit depth and a format tag, while the Ogg encoder test's version does not. Helpers with the same names in anonymous namespaces also get in the way whenever test sources are compiled together. The tests should share one definition of the PCM format, so both suites build the same format the same way.

Right now the ACM stream test defines its own Pcm in its anonymous namespace. It takes channels and rate, plus a bit depth defaulting to 16 and a tag defaulting to WAVE_FORMAT_PCM. It derives nBlockAlign as channels times bits over eight, and nAvgBytesPerSec as block align times rate. The Ogg encoder test has a different Pcm that takes only channels and rate. It fills the struct by aggregate initialisation with a hard-coded 16 bits and a zero cbSize. The two behave the same for plain 16-bit PCM, but they are separate code that can drift. Identical names in anonymous namespaces also clash once sources end up in one translation unit. Other test files show the same pattern with their own local constants, colour and wave helpers, and a generically named observing struct.

The fix is to move the format builder into a shared test header under the codecs test directory. Both test files then include it and call one function. I'm calling it PcmFormat rather than keeping Pcm: the longer name says what it returns and is less likely to collide with something else in a test. The shared version has to keep the richer signature from the ACM test, with optional bits and tag, because that test depends on them. It passes a tag of 2 and a bit depth of 8 to check refusals. The format-suggest test also builds a non-PCM source with 4 bits and tag 2. The Ogg test only ever passes two arguments, so the defaults serve it unchanged.

One edge needs care. The ACM helper computes block align from the bit depth, so a 4-bit stereo format gets a block align of 1, and an 8-bit stereo one gets 2. The shared helper must keep that arithmetic rather than the Ogg copy's fixed channels times two. Otherwise the refusal tests would hand acmStreamOpen a subtly different struct and might stop testing what they claim to. The Ogg test's eight-bit case changes wBitsPerSample after building the format and leaves block align at the 16-bit value. That remains its own business and is not affected by which helper built the base struct. The shared helper should still zero the rest of the struct, as WAVEFORMATEX format{} does today, so cbSize stays 0.

Apart from the include and the deletion of the local function, every call site in the ACM test just switches to the new name. Two lines in the channel-mixing test grow past the line width with the longer name, so I'll wrap their expected vectors onto a continuation line. The Convert helper and the test logic don't change.

Other files need the same kind of cleanup as part of this effort. The frame-step constant moves into a shared picture-and-sound timing header. The block colour and wave-sample reading move into shared test headers. The window-sound test's observing struct gets a more specific name. Whether anything else in the tree still defines a local Pcm or a similar duplicate needs a look before I call this done.

No new behaviour is under test, so the existing assertions are the check. The refusal cases, the edge rates 8000 and 96000, the length rounding, and the suggest test's block align of 4 and average rate of 128000 must all still pass. If the shared helper got the block align or the tag wrong, those assertions would show it.